Several places in the code hold a raw integer file descriptor and close it by hand. AnonymousFile has its own move constructor, move assignment and destructor just for that. ReplacementFile and the test helpers (the FIFO writer and the process watch) repeat the same close-if-open logic. Each copy is another place where a descriptor can leak or be closed twice on an early return or a move. The ownership of an open descriptor should live in one place, and these classes should use it, so that closing happens once, correctly, and without hand-written boilerplate in each class.

Right now AnonymousFile::create opens with O_TMPFILE into a plain int. If errno is EOPNOTSUPP or EISDIR, it falls back to mkostemp and unlinks the name. takeOver opens read-only and unlinks the path. The class then keeps m_fd and carries its own move constructor, its own move assignment (with a self-check) and a destructor that closes m_fd when it is non-negative. ReplacementFile repeats this pattern: it uses std::exchange in its move constructor and closes manually in discard(). FifoWriter and ProcessWatch in the tests each keep an int and close it in their destructors.

I want one owning descriptor type, FileDescriptor, that is move-only. It needs isOpen(), get() and close(). I'll use it everywhere instead of adding a shared base class or fixing each class's hand-written moves. Once the member is a FileDescriptor, AnonymousFile's special members can go entirely and the compiler-generated ones will be correct. In create(), the fallback path assigns a fresh FileDescriptor into the variable. Move assignment has to close whatever it held before, but here that is a failed open, so nothing leaks. The errno check right after construction relies on the wrapper not touching errno when it takes a negative value. I need to make sure its constructor and its assignment from a closed descriptor leave errno alone. path() now reads m_file.get().

The same conversion runs through the other files. ReplacementFile takes a FileDescriptor in its constructor, and fchmod goes through file.descriptor(). discard() calls m_file.close(), so close() must be idempotent and reset the value to -1. In the test header, ProcessWatch still sends SIGKILL in its destructor before the member closes. That order holds because members are destroyed after the destructor body runs. The header also needs to include platform/FileDescriptor.h.

For tests, I'd check these things on FileDescriptor directly: after a move, only the destination is open; move assignment closes the previous descriptor; a default or negative value reports isOpen() false; calling close() twice is harmless. On top of that, the existing AnonymousFile and ReplacementFile tests should still pass. Those include the O_TMPFILE fallback path and moving an AnonymousFile out of std::optional.